Laying out a report table is slow for long lists. Cells that are too wide for their column, or that contain line breaks, are measured for wrapped height on every occurrence. Lists often repeat the same long text in many rows, bank names for example, so the same expensive line-breaking work runs again and again for identical text at identical width. Layout should do that work only once for each distinct text and width. The resulting row heights, header height and wrap flags must stay exactly as they are today.

Today the `height` lambda in the layout step returns the line height when a text fits its inner width and has no '\n'. Otherwise it sets the wrap flag and returns the larger of `LineHeight()` and `WrappedHeight(text, inner)`. The lambda runs once per header column and once per cell, so with many rows `WrappedHeight` runs over and over. It is probably the costly call, since it has to break the text into lines. When a text like a bank name repeats down a column, every repeat pays that cost again, even though text and width are the same each time.

I plan to memoise the wrapped height in a `QHash` keyed by the pair of text and inner width. That lookup replaces repeated line breaking. The cheap fits-on-one-line branch stays uncached, and the wrap flag is still set on every call that wraps, whether or not the height is cached. That matters because `headerWrap` and `cellWrap` are per cell and must not depend on whether the value came from the cache. I keep two caches, one for headers and one for cells. They use different `TextMeasure` objects with different fonts, so the same text can wrap to different heights, and one shared cache would be wrong. The key includes the inner width because `g.widths[j]` minus the gap differs per column. Using a double in the key is fine here because identical columns give bit-identical results. The caches live for one layout pass, so widths that change between calls cannot leave stale entries. I also need `#include <QHash>` and must check that Qt's `qHash` accepts `std::pair<QString, double>`.

A test should confirm that a table with many rows sharing one long text gives the same row heights and wrap flags as before. It should also check that a text repeated in columns of different widths gets a separate height for each column. If `TextMeasure` can be faked, a test could count calls to `WrappedHeight` to show it runs once per distinct pair of text and width.